When a frame runs out of memory during layout, the editor always undoes the current undo step and says the change could not be shown. It does this even when that step has already been laid out and shown, for example when only a resize or a view change failed, so the user loses an edit they already saw. Only an edit that no frame has shown should be taken back. Any other layout should wait until memory allows.

Today, when ranOut is set, LayoutFrame takes currentStep, calls Undo, deletes that step, disables the redo menu items and tells kChangeNotShownMessage. The only check is whether a step exists. Nothing records whether the current step has ever reached a complete layout. So a failed relayout after a scroll, resize or repeated frame wrongly discards a visible edit. I want a member flag that marks an edit as not yet shown. BeginEditBatch sets it and saves the earlier value for the outermost batch. DropUnchangedStep and TakeBackBatch restore that saved value, and ClearUndoHistory clears it. A successful layout clears it. The take-back path moves into a helper that does nothing unless the flag is set. When it declines, the frame calls SkipFrameForMemory instead.

Undo and redo have to keep the flag honest. After Undo or UndoAll, the restored equation was shown before, so the flag is cleared. After Redo or RedoAll, the re-applied change has not been laid out again, so the flag is set. Paste's recovery undo has to put back the value it had before the paste. Tests should cover three cases. A fresh edit whose layout runs out is undone. A later out-of-memory layout of a shown edit is skipped without undoing. A redone step that cannot be shown is taken back.